A status bar panel meant to fill the rest of the bar is given a huge width, such as 0x7000 design units. Its right edge lies thousands of pixels past the window. The themed bar draws each panel's full width on every paint, so that one panel costs more to paint than the rest of the window. That panel should end just past the bar's right side however the bar is resized, with no visible edge.

Today SetParts adds up FPanelWidths, scales each running total and sends the result with SB_SETPARTS, with no limit. A trailing "rest of the bar" width of 0x7000 therefore becomes an edge far beyond the client area. The panel reaches that far and gets painted that far. Clipping each edge to the client width alone would put the last panel's right border on screen. So I cap each edge at ClientRect().right plus a small scaled margin, KHiddenMargin of 8, so the border stays just out of view.

The cap depends on the bar's width, so SetParts has to run again when the bar is sized. I override WndProc to call it after TControl::WndProc has handled WM_SIZE. Resizes can come often, so I keep the last edges sent in FEdges and skip SB_SETPARTS when they match. Empty panel lists still send nothing. DpiChanged keeps calling SetParts, and the margin scales with DPI. A test should grow and shrink the bar through 360, 700 and 120 pixels. At each width the first edge should stay at 50, and the last should land above the width but under width plus 20.